The data grid has no way to colour whole records. Screens want to flag certain rows, for example in red, and the colour has to stay with the record when the grid is re-sorted. Editing grids also give no visual hint of which columns are read-only. Wanted: per-record row colours, with the selected row still drawn in the selection colour. Wanted too: optional shading of read-only columns, slightly darker than the row colour, with a row colour taking precedence over it.

Today DbGridModel::data answers display, check-state and alignment roles, but nothing for Qt::BackgroundRole. Every cell therefore takes the grid's own odd/even palette. I will answer BackgroundRole in the model. The row colour is a callback keyed by dataset row: data() maps the view row through datasetRow(r) and, when the index is non-negative, asks the callback. That way the colour belongs to the record and survives a title-click sort. Computing it from the view row would not. If the callback returns an invalid colour, I fall through to the read-only shade, which applies only when col.readOnly is set and the shade is valid. Otherwise I return an empty QVariant so the grid's own colours apply.

Both setters emit dataChanged over the whole table, limited to BackgroundRole, and only when there are rows and columns. The shade setter returns early when the colour has not changed. DbGrid then needs thin wrappers. Its applyAppearance should compute the shade from the odd row colour, so a change of appearance moves the shade with it. The tests should check the following: red rows follow a sort; the selected row keeps the selection colour on screen; nothing is shaded until shading is switched on; a row colour wins over the shade; and clearing the callback reveals the shade again.